The geometry stage sweep does not exercise the new Mandelbrot fractal-trace and Droste spiral geometry stages. Without rows for them, their parameter handling (zeros, typical values, click/corner/off-centre selections and extreme integers) goes unchecked, so regressions or overflow crashes could slip through unnoticed.

GeometryRows() returns the table of SweepRow entries that drives the geometry sweep. Each row names a stage, gives its integer parameters and optionally a selection context such as clicked, corner or offCentre. It ends with PetalScaleStage. The stage registry now lists FractalTraceStage with 5 parameters and DrosteStage with 3, so each new row has to carry exactly that many values. The count in the row probably has to match the registration for the sweep to accept it.

For FractalTraceStage I'll add an all-zero row, a small window with 3 steps, the window the benchmark uses (-200, 100, -150, 150, 4) with a click, and one with ±2000000000 bounds, odd signs and 30 steps to stress the arithmetic. For DrosteStage: zeros; a clicked case; the benchmark's (20, 100, 0) at a corner; a large negative third value off-centre; and near-INT_MAX values. The test should pin down that these finish without crashing or hitting undefined arithmetic. It should also keep the output deterministic across the edge inputs.